The document's saved/unsaved status is a global that any code, tests included, can overwrite. Tests set it by hand to fake a state the program never reached. The status should be owned by the data module, readable, and changed only by real document and sale actions.

Today the document status is a global, FisDurumu. The payment tests poke it directly. They set it to DocumentSaved before opening a dialog, set it again before closing the sale screen in the empty-sale case, and read it afterwards to check that the next sale starts unsaved. A test that sets the flag by hand checks a path the real program may never take. It also hides whether the code under test really leaves the document saved. I want the state to live in the data module behind dm->documentState(). It should change only through actions like reviewSale, saveDocument, holdSale and abandonSale.

In the payment file, I swap the manual assignment before opening the dialog for dm->reviewSale(). That reaches the saved state the way a user would, by going back to a finished sale. The final check then reads dm->documentState(). In the "Satış hareketi yok!" case I drop the reset before screen.close(). I still need to make sure closing with no lines needs no prior fix-up. Other test files that write or read the global need the same treatment. The data-module tests should pin down which actions move the state, and when closing asks a question.